Remote-origin access grants are no longer supported, because capabilities can only grant commands to the program's own pages. The command access check still carries origin handling and URL-pattern matching for remote grants, which is now dead weight. Simplify it so that any page that is not one of the program's own pages is refused every checked command, while allow and deny behaviour for own pages stays as it is.

Today `check_command_access` calls `origin_matches` for every grant, in both the denied and allowed lists. For a `Local` grant it requires `is_own_page(page_url)`. Otherwise it requires a foreign page that matches `remote_url_pattern`. With remote grants gone, the grant config probably loses its origin and remote pattern fields. The test now builds an `AccessGrant` from only webviews, windows and scope, so every grant is implicitly local. That means the per-grant origin test reduces to one page check. I plan to make that check once, right after the early return for unchecked own commands and before any lookup. A foreign page then gets the usual refusal text from `refusal`. After that check, any non-empty denied entry for the command refuses outright. That matches the old behaviour for local deny grants, which were never filtered by window or webview label. The allowed loop keeps only the webview or window wildcard match.

The tests need updating. The origin assertion on generated grants goes away, and the remote-grant cases become one case. In that case a plugin command allowed for `view-1` is refused from an external https page, even though the same call succeeds from an own `calyvex://localhost/` page. The denied-entry and `checks_own_commands` cases should stay as they are.